When a Kestal document in the editor imports a C library (for example `import geo as g`), the language server does not show what that library offers. Hovering over `g.dist` or `g.EARTH` should show the member's signature from the library's manifest. That means argument types, defaults and return type for a function, and the type for a constant. It should also name the library, its version and the folder it was loaded from. Users then see library APIs the way they already see builtins.

Today the checker's analysis job parses the document and hands the program straight to code generation. Its comment says imports will be resolved against the file's folder "once libraries can be loaded". So an imported library is never found during editing, and a member like `g.dist` has nothing behind it to hover. The companion work fills this in. `analysis_job` calls `resolve_imports` with the document's path, and `compile_module_call` and `compile_module_attribute` check `find_library` before the builtin modules. What I need in this file is a server-level test showing that hover actually reports library members.

The test builds a scratch folder with `libraries/geo/library.json` and `geo.h` beside a `p.ktl` document. It unsets `KESTAL_LIBS` and points `LOCALAPPDATA` at a missing folder, so the only way to find the library is next to the file. The document URI is `file://` plus the scratch path, so `uri_to_path` yields a real folder. A second argument carries a default, `"0.5"`, so the rendered signature must show `b: float = 0.5`. I pin that exact text, not just the function name.

Hovering at line 1, column 7 lands on `dist` in `g.dist`. It should read `def geo.dist(a: float, b: float = 0.5) -> float`. Note that the library's own name appears, not the alias `g`. The hover should also say `Library geo 2.0.1 (<folder>).`, which proves the version and load location come through. Line 2, column 9 is on `EARTH` and should give `geo.EARTH: float`. I use substring checks so the surrounding JSON and markdown formatting stay free to change.